A job's finish message today accepts any bare integer as its argument. A literal 0, a stray flag or a miscast number all compile, and nothing checks what they mean. Callers should only be able to pass one of the node operations' own enumerations, so that a wrong argument fails at compile time instead of being posted silently to the list view.

CLDAPOperationThread::SetFinishMessage takes an intptr_t lParam and an optional wParam, and stores both for posting when the job ends. Because the parameter is a plain integer, an int, an intptr_t or even a bool converts into it without complaint. FinishWithExpand and FinishWithLoadChildren already cast their ExpandArg and LoadChildrenArg values down to intptr_t by hand, and the tests pass literals like 0, 1 and 9. I want the public entry to be a template that only enables for enum types and casts to intptr_t itself. The integer version becomes a private SetFinishMessageValue that does the storing. This rejects bare numbers and bool at compile time, while the stored value and the posting logic keep their current shape.

This touches every call site. The helpers can pass their enums straight through. Node tests cast to LoadChildrenArg or RefreshArg, or use ExpandArg::AttributesOnly. The worker tests, which know no node operation's enum, need a neutral jobtest::FinishArg enum, so the checkHooks in this file pass jobtest::FinishArg{} instead of 0. A test should use a detection trait to pin down that SetFinishMessage accepts such an enum and refuses int, intptr_t and bool.